The const wait helpers on the Postgres connection, WaitForWorker and WaitForTicket, reach LiftBounds by casting away const on the connection. That cast hides which state a const wait really changes, and it keeps the compiler from checking those calls. The wanted outcome is that these waits can lift stream bounds honestly from a const context. The state they may touch should be declared as such, with no const_cast, and their behaviour should stay the same.

Right now LiftBounds is a non-const member. Under mutex_ it sets bound to 0 on every Stream in streams_ and then calls notify_all on room_. WaitForWorker and WaitForTicket are const, and both call it through const_cast<PgConnection*>(this). mutex_, wake_ and idle_ are already mutable. The two things LiftBounds writes that are not mutable are room_ and each Stream's bound. That is the only reason the cast is there.

I'll make LiftBounds const, make room_ mutable, and make Stream::bound mutable. Once that's done, the two waits can call LiftBounds directly. Another option is to make streams_ itself mutable. I prefer not to, because that would let any const method change the block deques, the done flag and the rest of each stream. Marking only bound says exactly what a const wait is allowed to change. Iterating streams_ in a const method gives const Stream references, so bound must be mutable for the assignment to compile. I'll rewrite the comment on bound to explain that any wait, a const one included, may lift it. I'm leaving boundUntil alone because LiftBounds does not write it.

Nothing here changes behaviour. The same lock is taken, the same fields are cleared, and the same notify happens. The risk to keep in mind is that any other const method could now write bound without anyone noticing, so I should grep for other writers. A test should open a bounded stream and leave its blocks untaken. It should then call a wait that goes through WaitForTicket on a different ticket, and check that it returns with the worker having read that stream to its end.